Welding, line cutting and expanding shapes that contain multi-contour paths is slow when the input is real text. Every path made of several contours is unioned on its own before the real operation, so a few hundred glyphs mean a few hundred extra clipper runs. Most of those paths, such as glyph outlines, have contours that neither cross nor touch, so that union only fixes their orientation. I want these cases to run faster. The output bytes must stay exactly the same as today's per-path resolution for every operation, including inputs whose contours do cross, touch or fold back.

Today the clipper wrapper, when it collects operands, hands each path of several contours to the clipper to be unioned on its own. That path is filled even-odd, and its result then joins the others under nonzero filling. This is correct for any input, but it costs a full clipper pass per path. For glyph outlines, which nearly always consist of simple, non-touching outers, holes and islands, that pass only decides which way each contour should wind. With many glyphs in a group, those passes probably dominate the time spent on weld, line cut and expand.

The plan is to check whether a path's closed contours are pairwise disjoint and simple. I sort edge boxes by their left side and sweep them against an active list. Adjacent edges of one contour are allowed to share their corner, but not to run back along each other. When the contours are disjoint, I can orient them by how deeply each one nests inside the others, which gives the same even-odd meaning without running the clipper. I considered always skipping the per-path union, but that is plainly wrong for crossing or self-overlapping contours. Keeping the union everywhere is what we already have and is the cost I want to avoid. So I fall back to the clipper whenever the test fails. I also fall back when the sweep goes over its budget of kDisjointWorkPerEdge checks per edge, so that a dense tangle of long edges cannot turn the check itself quadratic.

Everything rests on byte equality, so the old behaviour has to stay reachable as an explicit choice, resolving every path, and the default has to be checked against it. In the test, each operation is called twice on the same input, once with Resolve::EveryPath and once with the default, and the two results are compared. That covers all four BoolOp values of Weld, the LineCut, and Expand with asOne both false and true. I also assert that the weld output is not empty, so the test cannot pass by comparing two empty results.

The cases have to exercise both sides of the detector. The first case is real glyphs from the Chinese face, read as native outlines and scaled to 6 mm in 7 mm cells, ten to a row. Their quadratic pieces are raised to cubics with control points at two thirds, and the implied on-curve midpoints become explicit. The second group is shifted by 3.5 mm so that the two groups overlap. The second case nests an outer, a hole and an island, with a triangle beside them. The remaining cases sit right on the disjointness boundary: crossing squares, squares sharing a side, squares sharing only a corner, a hole touching its outer at a vertex, a figure eight, and a contour that folds back along itself at a corner. For every one of these the detector must either say "not disjoint" or still produce identical bytes.

The glyph helper depends on the AR PL SungtiL GB face, and I compare the realized family name so that I do not silently test against a substitute. When the face is missing, the helper returns nothing and the test skips, so machines without the font do not fail.

Alongside this, the benchmark should use the same real glyph outlines rather than synthetic rings. The clipper side of the benchmark should do the same work, with each multi-contour path filled even-odd and the paths combined nonzero, so that the timings compare like with like. The test file also needs the clip and platform font headers.